When an upload goes into a folder and looking up that folder fails with a transient server error, the upload should not be treated as if the folder does not exist. It should fail with a temporary-error reply (451), and no file data should be sent. Otherwise a brief outage could lead to wrong "not found" behaviour or a blind upload.

The NamespaceTruth tests already show that uploads resolve the parent folder through list_folder before storing. The test name suggests the trouble is that a failed folder lookup is probably being folded into "folder not found". An unreachable folder listing then turns into a permanent-looking failure, or the code goes ahead with the upload anyway. The upload path needs to tell "the listing says it's absent" apart from "the listing could not be obtained". In the second case it should surface a transient 451 and stop before calling /2/files/upload.

For the test, I create /docs and start the session. I inject a 503 on /2/files/list_folder with count 2, which probably covers a retry as well as the first call. Then I upload /docs/new.txt and assert a 451 reply, with chain_text as the failure message. I also assert that the upload endpoint count stays zero, which pins down that no data goes out when the lookup fails.